The benchmark programs each carry their own copy of the same timing code. That code reads the repetition count from MAILMEND_BENCH_RUNS (default 3), measures wall-clock and processor time, and keeps the best of the runs. The copies have already drifted apart in small ways. Only one of them accepts an untimed preparation step, and each parses the environment variable with its own helper. I want a single shared implementation so that every benchmark measures and reports time the same way.

Right now the mail folder benchmark defines Runs(), CpuSeconds(), a TTiming struct holding Wall and Cpu (both starting at 1e30), and a Best() function that takes a work function and an optional prepare function. Before each timed run, Best() calls prepare outside the timed section. It then takes the minimum wall time from QElapsedTimer and the minimum processor time from getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN. The profile scan benchmark has a near copy with a generic EnvInt helper and no prepare parameter. Both copies fall back to 3 runs when the variable is missing or not positive. This duplication is why the two have diverged.

I'll move this code into one shared bench header and include it from both benchmarks. The shared Best() keeps the optional prepare argument. The mail folder benchmark needs it, and the profile scan calls simply leave it out. Report() stays local because its output format is specific to this benchmark. The shared header has to bring in the includes the removed code relied on: sys/resource.h, QElapsedTimer, functional, algorithm and the Qt environment helpers. After the move I need to check which of those includes each benchmark file still uses itself.

There are no behaviour changes to test. The checks are that both benchmarks build, still honour MAILMEND_BENCH_RUNS, still default to 3 runs, and that prepare still runs outside the timed section so it does not count in either time.